The tube settings travel through the code in several overlapping shapes. One is a target flag paired with a tube-settings record, another is an export-settings bundle, and a third is a drawn-settings record. The full set-up record from the run files is yet another. Each place that needs the calibration state, the absolute scale, the heel cut-off check or an export folder name unpacks and repacks these differently. That makes comparisons fragile and leaves room for the pieces to drift apart. I want one set-up description used throughout, with the display form, the comparison form and the exports all reading the same thing.

Right now the display form works out the calibration status from `runSettings_->targetType` and `runSettings_->tube`. For a point it reads `readTubeSettings(parameterTexts())` just to get the target and tilt angles for `beyondHeelCutOff`. A kept point spectrum carries `settings.targetType` and `settings.tube` separately, and those are passed to `scaleAt`. In the study code, `studyCalibration` already holds a `TubeSetup`, yet it converts it into a flag and a `TubeSettings` before calling `scaleAt` and `calibrationStatus`. So the conversion happens at every call site, not in one place.

I'll make `scaleAt` take a `TubeSetup` and do the `targetFlag` and `tubeSettingsOf` conversion itself. Next to it I'll add a `calibrationStatusAt(calibration, setup)`, so callers never handle the split form. In the display form, the calibration label then reads `study_->settings` and `study_->calibration` directly. The heel check in `PointText_Enter` uses `tubeSetupOf(shared.TargetType, parameterTexts())`, which is why the parameter file writer header has to be included. `drawPointSpectrum` uses `kept.settings.setup` both for the scale and for the cut-off flag. One alternative would be to keep `TubeSettings` as the common currency and drop `TubeSetup`. But `TubeSetup` is what the run files and study already hold, it includes the air layer and filters, and it names the target rather than using 0/1. So collapsing onto `TubeSetup` is the right move.

Several other places follow from this. `SpectrumExportSettings` needs a `setup` field in place of `targetType`, `tube` and `airLayer`. `ExportSettings` and `exportSettingsOf` go away, and `setFolderName` and the report set read a `TubeSetup`. In Form2, `DrawnSettings` and `drawnLayers` are replaced by `TubeSetup` equality, which relies on `TubeSetup` having a usable `operator==`; I need to check that. `runDescription` then needs an overload that takes a `TubeSetup`. One thing to watch is units: the export tests used cm thicknesses in `TubeSettings`, while `TubeSetup` is in mm (0.08 becomes 0.8, 0.003 becomes 0.03). Any conversion has to stay inside `tubeSettingsOf`.

The tests should pin down that the folder name is unchanged for molybdenum and tungsten, for example "2026-12-08_1432_Mo_30kV_th10_ph4". The point export figures should match with the mm-based setup. The calibration status and scale for a point spectrum should equal what the old flag-and-tube path produced.